Saving and opening a project with many screens is slow. On save, every row that is written asks the file for the next free id and prepares its SQL again. On open, the reads run without one shared read transaction, so each statement locks and checks the encrypted file anew and may lose its decrypted page cache. Opening and saving large projects should be noticeably faster. Files must come out the same as today, ids must be assigned the same way, and a failure while opening must still leave the project blocked and report the same error.

Right now SaveProject starts a transaction and then calls SaveTo for each screen, using dm.GetNextId("ScreenInfo"). GetNextId runs a "select ifnull(max(ID),0)" query every time, and each statement is prepared from scratch. OpenProject first gathers the ScreenInfo ids in one query. Then it builds every TLedFactory and calls LoadFrom, and that issues its own queries with no transaction around them. With the file encrypted, each of those statements probably pays to lock the file and re-read its pages.

The connection is getting a batch scope, DbBatch, which keeps prepared statements by SQL text and records inserted row ids through SQLite's update hook. A batch-aware GetNextId can then return the counted maximum plus one instead of querying again, through the same overflow check as before. A table is counted only when its ID is the sole INTEGER primary key, so the row id really is the ID. In SaveProject I wrap the screen loop in a DbBatch that is closed before Commit, so the cached statements are finalized while the transaction is still open. In OpenProject the DbBatch plus StartTransaction go around both the id query and the load loop. If anything throws, I roll back, swallow any Exception thrown by the rollback itself, and rethrow so the outer handler still sets mBlockedFile and wraps e.Detail() the same way. Commit happens after the inner try. I could have simply cached the max id inside TProjectHandler, but any delete, update or rollback inside SaveTo would make that cache stale. The hook drops the count on those events, and on rollback it clears everything.

Tests should check that a saved project gets the same ids as before, including when the table starts empty or missing. They should check that ids at the int limit are still refused, and that a failing load rolls back and blocks the file. Saving, reopening and comparing the contents should show no difference.